Today a restore always takes a whole container. Recovering the items of one tenant, one partition, or a handful of named items means restoring everything into a scratch container and copying the wanted items back by hand. The restore command should be able to bring back just a subset: the items of given partition key values or prefixes, or the items listed by key in a file. It should optionally remove the subset's items that the backup does not hold, and it should be able to show what it would write and delete without writing anything. Verify should be able to compare just a partition key, so the result can be checked.

The command-line file wires the restore and verify subcommands to RestoreOptions and prints RestoreSummary. Restore has options such as --into-existing and --resume plus the throttling and shard options. Nothing lets it narrow the items. PrintRestore has one line for a sharded run's share, then the full summary with requests, resumed items and chain deletions, and finally the failure message that points at the report. The new subset logic will probably live in SubsetRestore.h, next to RestoreBackup. This file's job is to expose the options and to report what a subset run did.

I give restore four options, mapped onto fields the options struct gains. --partition-key is repeatable and takes JSON, and a shorter array means a prefix of a hierarchical key. --ids names a file with one [id, partition key values...] per line. --replace-subset also deletes the subset's items that the backup lacks; its help text says it goes with --into-existing. --dry-run prints and writes nothing. Verify gets its own repeatable --partition-key so that the restored subset can be compared alone. That keeps verify consistent with restore, instead of asking users to run a whole-container verify that would report every item outside the subset as a difference.

Replacing a subset needs the keys that exist in the target, and reading them needs key-only readers with their own bridge objects. So right after Connect I copy global.connection into restore.connection. The restore path already sets clientOptions to itemFailures=report on global.connection before connecting, and the copy is made after that, so the readers probably inherit the same settings. Opening separate bridge objects avoids sharing the writer's connection between the readers and the writes.

For output, a dry run gets its own printer, PrintDryRun. It prints one "write" line per key in wouldWrite, then one "delete" line per key in wouldDelete, then a count line: the items that would be written and deleted, and how many data files and bytes were read. That last figure tells the user whether the backup's files let the subset be found without reading everything. PrintRestore calls it early, after the alreadyDone check but before the shard branch, and returns 0. A real subset restore keeps the normal summary and adds a "subset:" line with the files and bytes read and the number of items deleted from the target. filesRead defaults to -1, meaning every file, so the line prints only when it is zero or more, and ordinary restores stay as they were.

One subtlety is that the "subset:" line reuses s.deleted, which for chains means deletions applied. Within a subset restore that count is the replace-subset deletions, which is why it is phrased as "items of it deleted from the target". A subset restore never reaches the chain path, because RestoreBackup dispatches to RestoreSubset before the chain check. So the chain line can appear only if links exceeds 1, which is worth a look. The failure path after the summary is unchanged, so refused items in a subset run are still listed in the report.

Tests should pin down several things. A dry run prints write and delete lines and the counts, and leaves the target untouched. A prefix key selects every item under it. An ids file restores exactly its items. --replace-subset deletes only absent items within the subset. An ordinary restore prints no "subset:" line. Verify with --partition-key reports no differences outside the key.